When a dialog, sheet or menu is open, only the mouse is blocked. Tab, keyboard shortcuts and screen readers still reach the pages and controls underneath, so a user can act on a screen that is meant to be covered. Today only the app lock hides what lies beneath it, and it does so with its own fragile bookkeeping. The root window should make anything covered by its top-most open modal layer, lock screen included, unreachable by keyboard and assistive technology. Those layers should become usable again as soon as the modal closes. Dialogs, menus and the lock screen should also announce themselves properly to screen readers.

Right now AppRoot::restack only sorts children by layer and order and raises them, and an overlay's scrim blocks only the mouse. AppLockGate covers the keyboard gap for the lock alone. In lock() it calls shieldBeneath(true), which walks the root's children, disables everything outside LockCover and AboveLock, and remembers those widgets in m_disabled so it can re-enable them on unlock. It also watches ChildAdded/ChildPolished so it can shield late arrivals. Ordinary dialogs get no such protection. This logic also sits in the wrong place, because only the root knows the stacking.

I want the root to own this. restack already has the sorted list of children, so after raising I call shieldBelow(stacked). It scans from the top for the first Overlay that is not closed, or for the lock cover if it is not hidden. It then disables every child below that index and re-enables every child at or above it that it had disabled. To be sure I only give back what I took, I mark the widgets I disable with a tkShielded property and touch only widgets whose covered state differs from that mark. If a widget is already disabled by its owner when it becomes covered, I leave it alone and don't mark it, so it never gets enabled behind the owner's back. This replaces the m_disabled list, so shieldBeneath, its calls in lock()/setUnlocked() and the event-filter branch all go away.

There are a few edge cases. setLockCover(nullptr) must restack too, or the pages would stay disabled after unlock, so restack moves out of the if. I also hide the old cover immediately before deleteLater, so the scan stops counting it as modal while it still exists. childEvent now queues a restack on every ChildAdded, not only when locked, so a stray widget added under an open dialog is disabled as well. Overlays presumably already call restack when they open and close. The bottom-message path does call it, but I should check that closing an overlay triggers one too, otherwise the pages stay disabled. The accessibility work goes with this: the root becomes a Client, dialogs, sheets, menus and the lock cover get roles and names, and the password field gets an accessible name.

Tests should pin down the following. Opening a dialog disables the navigator, and closing it re-enables it. A widget that was disabled before a dialog opened stays disabled after the dialog closes. Locking disables the pages and any overlay opened later under the cover, while AboveLock dialogs stay enabled. After unlock everything is enabled again, and focus returns to the widget that had it before the lock.